In TableViewer::delete_rows, the branch for a database that has disappeared does nothing but set ok to false, which it already is. That empty-looking branch reads as a mistake. I want the chain tidied so that outcome holds plainly: a vanished database deletes nothing.

Right now each row in delete_rows starts with ok set to false. The chain then opens with a branch taken when db::use_database fails, and all it does is assign false to ok again. The fields_mode_ branch and the held-result-set branch come after it. The result is right, but the redundant assignment looks like a bug and invites "fixing". I'll call use_database once and keep the result in a const bool, listed. Then I gate the fields_mode_ branch on listed, and the held branch gets nullptr in place of list_->held() when listed is false. This is better than just deleting the assignment, because an empty branch would raise the same question.

There is one edge case. With listed false, neither branch runs, so control reaches whatever follows the held branch in the chain. I still need to check that this leaves ok false, exactly as before. A test should pin down that, after the database is dropped, deleting rows in both modes leaves the table untouched and reports failure.